Several small faults in the command-line tool. Ctrl+C on a silent slave with a high --tries keeps retrying until every attempt times out, instead of stopping after the attempt in flight. A 32-bit read at the last register is refused with a confusing COUNT message instead of saying the address is the problem. Repeated reads hold back the "-- poll N" header, so a reader cannot tell which poll is stuck. `ident` prints some objects twice with certain slaves. `echo` silently cuts a LEN it cannot send. Some help text is also badly wrapped.

The signal handler in this file only sets gInterrupted, which the command loops check between requests. While a single request is retrying against a silent slave, nothing tells the engine to stop. ThisThreadStopping only asks whether the current TExtThread was terminated, so with many --tries, Ctrl+C waits for every remaining time-out. The engine now exposes a process-wide SetStopAllAttempts, backed by an atomic that ThisThreadStopping consults first. Because that atomic is asserted lock-free, I can call it from onSignal directly. That is better than trying to make the engine see a flag that belongs to the CLI. The attempt already on the wire still finishes, which is the intended bound: one time-out at most.

In read, a 32-bit decode at address 65535 makes the upper bound of COUNT (65536 - addr) / words come out as 0. parseInt is then given the range 1..0 and reports a COUNT error, although the count is fine and the address is wrong. So before parsing COUNT I check whether 65536 - addr is less than words. If it is, I raise a UsageError that names ADDR and quotes ctx.args[2] as the user typed it, so it reads right under --base 1 too. For 16-bit decodes words is 1, and any uint16_t address leaves room, so only two-word types can hit this. The existing bad-arguments test for 65535 with uint32 expects only "COUNT". It has to expect the new "ADDR: a 32-bit value at 65535 runs past the last register" text instead.

The "-- poll N" header is written with "\n". When output goes through a buffer, it sits there while the devices are read, so a slow slave shows nothing at all. Writing it with std::endl flushes it before the reads start. The per-value output can stay buffered.

For ident, some slaves such as pymodbus answer the regular-objects request (code 2, starting at object 3) with the basic objects again, so those get printed twice. Keeping a std::set of ObjectId values across both passes and skipping any id already inserted prints each object once. It also hides a duplicate inside a single response, which I think is fine for a listing.

The echo LEN was accepted up to 65535 and then quietly shortened to what one PDU holds. What goes out is the sub-function's two zero bytes plus random ones, so the honest range is 2..251. parseInt then rejects 1 or 300 with "LEN: N is outside 2..251", and the echo help text has to state that range. While I am on help text, the kDecodeHelp paragraph has one overlong line, which I rewrap to the width of its neighbours without changing the words.

Tests belong in the bad-arguments table: echo with 300 and with 1, and the changed ADDR message. The help test should still find every command's text. The ident dedupe would need a fake slave that repeats basic objects, which is worth adding if the test server can do that. The Ctrl+C path is hard to drive from a unit test, so I would at most check that ThisThreadStopping turns true after SetStopAllAttempts(true) and false again after false.